The lock button at the top of the window changes width whenever its text changes between the locked, unlocked and waiting wordings. Each change pushes the layout and the window width around. The button should always be as wide as its longest wording, including after a language, font or style change, so the window stays put.

The drawn fallback padlock also has a flaw: its open shackle is lifted past the top of the icon and gets cut off. Both the open and the closed shackle should sit fully inside the icon with a little margin.

Right now `changeEvent` calls `UpdateAppearance` only on `LanguageChange` and `PaletteChange`. It sets the icon and text for the current state and nothing else, so the button's size hint follows whichever wording is showing. Switching between `kLockedButtonText`, `kUnlockedButtonText` and `kLockWaitingText` changes the hint, and the layout reflows. The fallback icon in `DrawnPadlock` has its own problem. The shackle arc rectangle starts at 1.5 units from the top, and the open state subtracts a 2-unit lift from that, which puts the rectangle above the pixmap. With a 1.6-unit pen the top of the open shackle is clipped, and even the closed one nearly touches the top edge.

For the width, I'll put each of the three localized strings on the button in turn and take the largest `QToolButton::sizeHint().width()`. Then I'll set that as the minimum width. Overriding `sizeHint` would also work, but measuring through the base class's own hint picks up the real style margins, icon spacing and font without copying that logic. The measuring has to happen before the rest of `UpdateAppearance` runs. I still need to check that the later code sets the correct text and icon in every branch, because otherwise the last measured string would be left showing. The icon is probably the same size in every state, so measuring before it is set should be fine, but that's worth confirming.

The result depends on the font and the style, so `changeEvent` should also handle `FontChange` and `StyleChange`. A style can change the font during polishing, so I'll also override `event` to catch `QEvent::Polish` and pass everything on to `QToolButton::event`. This override needs a declaration in the header. Calling `setText` inside the update doesn't send a font or style change, so it shouldn't cause the update to run again.

For the padlock, I'll move the arc rectangle down so it starts 4 units from the top, minus the lift. The closed shackle can then start right at the arc's left end. The open one starts a little lower so that a short left leg remains. The shackle's right leg still ends at (11, 7) in both states.

A test should check that the button's minimum width is the same whether it is locked, unlocked or waiting, and that this holds after a font change. It should also check that the drawn open and closed icons have no stroke pixels in their top row.